The command-line settings code is hardwired to the Linux XDG autostart entry and a fixed "zodaraziz" target name. On Windows, the autostart setting therefore cannot be read or written. It should use the platform's own autostart mechanism, which on Windows is the Run registry value.

Right now prepareContext sets context.autostart to platform::xdgAutostart() and builds autostartTarget from data::programFolder() plus the literal "zodaraziz". When runSettings is given no changes, it reads the stored settings against xdgAutostart() as well. The header will declare xdgAutostart only outside _WIN32, next to a registryAutostart for Windows, so these direct calls would stop compiling on Windows. The bare "zodaraziz" name would also miss the ".exe" there. The fix is to route every use through platform::systemAutostart(), which returns xdgAutostart() on Linux, and to take the file name from app::kProgramFileName.

The fallback accessor in the settings code gets the same switch. Putting #ifdef branches at each call site would scatter platform logic, so I avoid that. The Windows definition of systemAutostart and kProgramFileName probably still need a check to confirm they are defined for every platform. Tests should confirm that on Linux the listed settings and the autostart target are unchanged.